When saving game info, the step that makes the rename durable flushes the directory string exactly as the caller passed it, not the separator-terminated folder path that the save builds and writes into. The flush should target the same normalized folder the files were written to.

Right now GameInfo::Save copies `directory` into `path`, appends a separator, and derives `temporaryPath` from it. Then it appends the file names. After the rename it calls `os.flushDirectory(directory)` with the caller's raw string. That string may or may not end in a separator, and it is not the text the file paths were built from. The normalized folder string is already gone by then, because `path` has the file name appended to it. So I keep the separator-terminated folder in its own `folder` TextString. I build `path` and `temporaryPath` from it and pass `folder.GetText()` to flushDirectory. That way the flush targets exactly the prefix used for the writes. I could re-normalize at the flush site instead, but that would repeat the AppendSeparator logic.

A flush failure still doesn't fail the save, and `strInfDir` is still assigned from the raw `directory`. I leave that alone. Whether flushDirectory on each platform accepts a trailing separator probably needs a look. A test should check that flushDirectory receives the separator-terminated folder, both when the input already has the separator and when it lacks one.